The platform layer can look up a single file's attributes, copy files and list the logical drives, but it cannot walk a directory, delete files or empty directories, change the read-only flag, work with current directories or absolute paths, or report a drive's type, volume label, network name and free space. Code that browses or cleans up directory trees, or shows drive details, has nothing portable to call. I want these operations behind the platform interface. They should behave like the system's own, report its error numbers, and never follow junctions or symbolic links into what they point to.

Today the header describes files one at a time. PlatFileInfo carries an attributes field holding kPlatAttr* bits, and there are calls to query a path, copy a file if it is absent, and read the logical drive mask, which the native build fakes through Plat_SetLogicalDrivesForTests. The attribute enum stops at read-only, hidden, system, directory and archive. Nothing lets a caller enumerate a directory or tell a link from a real directory. A walker written against this interface would either be blind or would recurse into junctions. That can lead to loops, or to deleting through a link into another tree.

The first thing I need is to widen the attribute set with the system's own values: temporary (0x100), reparse point, which I will call kPlatAttrLink (0x400), and compressed (0x800). I am keeping the system's bit values rather than inventing an abstract set, so the Windows build can pass attributes through unchanged and the native build only has to map its stat results onto them. The comment on kPlatAttrLink states the rule that a walk never follows one.

For enumeration I'm choosing a FindFirst/FindNext/FindClose trio around an opaque PlatDirScan. A callback-style "for each entry" would be easier to call, but callers probably want to stop early and keep their own recursion. The trio also maps one-to-one onto the system calls. PlatDirEntry gets a fixed name buffer of kPlatNameMax (260), attributes, a 64-bit size, and lastWrite in Unix seconds so the native build needs no FILETIME conversion. The edge cases need to be documented. "*.*" and "*" match everything. "." and ".." are not filtered, so callers must skip them. A null return sets *error, and kPlatErrFileNotFound means the directory exists but nothing matched. Callers have to tell that apart from kPlatErrPathNotFound.

Errors come back as the system's numbers, and I'm naming only those callers actually branch on: not found, path not found, access denied, invalid drive, no more files, not ready, bad net path and dir not empty. Plat_DeleteFile, Plat_RemoveDir and Plat_SetReadOnly return 0 or the system's error number. Plat_RemoveDir must remove a directory link as the link itself, which matters for a recursive delete that meets a junction. A read-only file usually has to be cleared with Plat_SetReadOnly before it can be deleted.

The path and drive calls cover the rest. Plat_IsAbsolutePath needs both a drive and a root, so "\dir" is not absolute on Windows. Plat_DriveRoot returns the length or 0. Plat_GetCurrentDir takes a drive letter, 0 meaning the current drive, and keeps no trailing separator except on a root. Plat_DriveType uses the system's numeric values. Plat_VolumeInfo must not raise the system's "no disk" box. Plat_RemoteName and Plat_DiskSpace return 0 when they have nothing to give. The native build needs implementations of all of these, probably with "/" as the only root and drive types faked the way the drive mask already is. Both source files need a look.

Tests should pin down a few things. Enumeration under "*" returns "." and "..", and a mask that matches nothing gives kPlatErrFileNotFound, not path-not-found. Plat_RemoveDir on a link to a non-empty directory removes only the link and leaves the target's contents. Removing a non-empty directory reports kPlatErrDirNotEmpty. A read-only file can be deleted only after its flag is cleared. Plat_GetCurrentDir on a root keeps the separator, and a too-small buffer makes Plat_DriveRoot return 0.